Reading an automaton's transitions out of an instance is slower than it should be on large automata. Every entry returned by get_transitions has its origin and target names hashed by content and looked up in a state table that is larger than the caches. Queries often hand out the same str object for a state in every entry, so this work is repeated for names that were already resolved. Large reads should cost less per entry, while giving the same table and the same errors for unknown states, non-text names and symbols outside the alphabet.

In read_instance, each 3-tuple from get_transitions goes through a 16-entry look-ahead. The origin and target are checked to be text, hashed into NameIndex keys, and their index slots are prefetched. Sixteen entries later, found looks both keys up. The symbol is checked only at that point. The prefetching hides the memory wait, but every name still has its characters hashed, even though most entries repeat the same handful of state names.

The repetition is probably worse now. The automaton's transitions come back as row and column numbers, so a caller can build each state's text once and share that str across every transition. When that happens, the object's address identifies the state as well as its content does, and an address lookup needs no hashing. I'll keep an AddressMap<StateIndex> sized state_count + 16 that remembers up to one address per state. A name whose address is already known resolves with no look at the object at all. A name that misses is checked with checked_text, hashed, found in the index, and then remembered. Addresses stay valid for the whole loop because the transitions list holds every tuple and every name. The collector is also paused, so no address can be freed and reused for a different object mid-read.

I prefer this over only trimming the hash cost, because it removes the content work entirely in the common case. The look-ahead stays in place. While the map is still taking addresses, prepare prefetches the address slot. Once it stops taking, which probably means it is full because names are fresh objects per entry, the name is marked keyed. It is then hashed and its index slot prefetched as before, so the worst case costs no more than today. I also keep the previous origin object and its row, since entries often come grouped by origin and a pointer comparison skips the lookup completely.

The Pending struct changes to hold the symbol and two Name records, each with the object, its key and whether it is keyed. The tuple itself no longer needs to be kept. The symbol's checked_text moves into prepare. That means a non-text symbol can now be reported ahead of an unknown-state error from an entry up to 16 places earlier. Origin and target text checks already ran ahead, so this only shifts which of two faults surfaces first. Non-text names met only by address are checked the first time that address is seen, and never again.

Edge cases to watch. With fewer than 16 entries, preparation is bounded by min(ahead, count). A keyed name that misses must still produce the "names an unknown state %R" error, carrying the object. A name whose text equals a state's but which is a different object must still resolve by content. The addresses.hpp header is shared with the new table builder, so its taking and remember behaviour when full needs a look to confirm remember is harmless once the map stops taking.

Tests should cover several cases. One returns one shared str per state, and another returns equal but distinct strs for every entry; together they push past the map's capacity and into the keyed path. Both must give identical tables. Others are an unknown state in origin and in target position, a non-str name, and a multi-character or foreign symbol. Finally, both grouped and interleaved origins are needed, so the cached origin is never reused for the wrong row.